In Answer, the call that raises the Opened or Renewed channel event packs a conditional expression into the argument list. That makes the call sprawl over three awkward lines and is hard to read. The call should read plainly and fit the project's line layout. Which event is raised, and with what status, must not change.

Answer finishes by calling ZibKx_SecureListener_RaiseChannelEvent with the listener, the channel's SecureChannelId, the status from sending the open response, the sender certificate, the URI and the mask. The event kind comes from a ternary on r->Renew written inline as the third argument. That inline conditional is what forces the awkward wrapping. I will declare a local ZibKx_SecureChannelEvent with the other locals at the top of the function and assign it from r->Renew just before the call. Then the call shrinks to two lines that wrap at a natural point. A separate helper that maps a renew flag to an event would be too much for one use. Leaving the ternary inline and only rewrapping keeps the mixed argument line.

Behaviour must stay the same. Renewed is raised when Renew is set, otherwise Opened. The status passed is still whatever the send path produced, including a failure status, because the event is raised after that branch just as it is now. A test can drive one open and one renew through a listener. It should check that the event kind and status reach the listener's callback unchanged. This is a tidy-up alongside renaming in the socket manager, so nothing else depends on it.